The window-actions test for picking a server from the page menu waits for the page to show "EU". The page shows the server's readable name, "Europe", so the test waits for the wrong text. The test should expect what a user actually sees.

The test ServerChoiceFromThePageMenu sets the server-select menu to EU and dispatches a change event. It then waits until the "server-name" element reads "EU". The element probably shows the name that comes back after the choice, and that name is "Europe", not the region code. If so, the wait never succeeds and the test fails with "the choice never came back", even though the choice worked. I will change only the expected display text. I won't loosen the wait into a partial match, because an exact "Europe" also proves the code was turned into a name.

The stored state should not change. The region file still holds "EU", the service.ini contents still come from ServiceText("EU"), and the server still gets exactly one request. The test keeps pinning all of these, so it checks both what the user sees and what is persisted. I still need to confirm where the "Europe" name comes from, so that the test's expectation follows the page and not a guess.